The source files around the full-text search (the catalogue tool's find command, the search fuzzer and the fulltext index header) do not follow one layout. Some lines run past the width used elsewhere. Trailing comments are padded into hand-aligned columns, and closing namespace comments use a single space. The goal is to bring these files into line with the project's automatic formatter, so formatting checks pass and later changes produce clean, behaviour-free diffs.

In FindCommand::run, the message for a missing or damaged index and the tab-separated hit row (rank, page, category.position, title, snippet) are broken across lines at places the formatter would not pick. In the same file and in the header, the closing namespace comments have one space before the `//`. The header also aligns the trailing comments on Hit and Results into columns, and it splits BuildInMemory's parameters one per line even though two of them fit together. In the fuzzer, several FUZZ_CHECK calls and the QStringList line go past the line limit. All of this is probably from hand formatting or an older style config.

I'll run the formatter over these files rather than fix them by hand. That gives exactly the wrapping and the two-space comment gap the tool wants. It re-wraps the stream expressions at about 120 columns and drops the column alignment of trailing comments. Nothing semantic should move. The error text, the header row, the escaping via SqlCommand::escaped, and the return codes 2 and 0 all stay the same. The check is a build plus an identical run of the find command and the fuzzer. Other files in the project may need the same pass.